The map view reads tile flags with no coordination with the program's own database work. Readings should take the database's shared lock once for the whole area and give up if the editor's own run needs the database. That way the map never reads tiles mid-write and never deadlocks the editor. This timing tool, which times the map's tile reading, must keep working as the reading interface changes.

The reading interface is changing. read_map_tiles no longer takes a per-tile flag reader. It takes a starter that opens one reading, holding the shared lock while it runs, and hands back the flag reader or nothing. That starter can be told to give up waiting for a busy lock. Flags are now read in one pass over all tiles and masks in a second pass, each spread over threads. The database object the tool gets apparently offers the starter as start_reading rather than read_flags, so both of this tool's calls to read_map_tiles need to pass database.start_reading.

The give_up argument defaults to empty, so the tool can leave it out. No run of the editor competes for the lock here, and waiting out a busy lock is the right behaviour for a timing. One thing is worth noting. The flags-only timing now includes taking and releasing the lock and reading the pending rollback, so it is not strictly comparable to earlier numbers. The tool's own structure (counts, flags only, masks only, combined) stays as it is. A test should check that the combined call returns one entry per tile with flags filled. It should also check that an empty starter still leaves flags empty.